Labelling a graph axis in a channel's physical unit is written out by hand at each place it is needed, for example the curve editor's Y axis: the channel's line is looked up, then gain/offset and the unit name are set. The step should live in one shared place, so that every editor graph labels its axes the same way.

Today YAchseSkalieren fetches the channel's digital-to-physical line with KonfigDigitalPhysikGerade for the output side. It sets the Y axis gain and offset from g.steigung and g.offset, then names the axis with KonfigEinheit. Any other editor graph that shows a channel in physical units would have to repeat the same three calls. That is where drift creeps in, for instance a graph that sets the gain but forgets the name. I'm putting this into one helper beside XAchseSetzen and UebersichtXAchseSetzen. It takes panel, graph, axis, side and channel, so it covers X or Y and input or output, and is not tied to KonfigSeite::Ausgang.

The header then needs KonfigDaten.h and platform/ui/graph.h for KonfigSeite and ui::Axis. YAchseSkalieren still needs the unit string for the rest-state label, so it keeps its own KonfigEinheit call. Like before, the return values of the axis calls are ignored. Channel k goes in as passed, not clamped, which is how the old code did the lookup too. A test should check that for a given channel and side the axis gets exactly the line's slope and offset and the unit as its name.